The `export` subcommand of brevantis-cli is awkward to use and hard to diagnose. A malformed command line only brings back the bare usage text, with no reason given. A table whose name contains a comma cannot be chosen, because `--tables` splits on commas. A destination that cannot be used is only found after the analysis, which can take a long time. A failure to create the export folder goes unreported. The user is never told which folder the files went to. Errors should be specific and early, `--table NAME` should be repeatable, and the exit code should reflect output failures.

Today `RunExportCommand` relies on a private `ParseArguments` that walks the vector by hand. Any failure falls through to `fputs(kUsage)` and exit 1, so "missing --to", "stray option" and "two files" all look the same. The one exception is an unknown format, which prints its own line before the usage. The `analyze` and `rows` commands are moving to a shared `Arguments` parser with `UsageError(message, usage)`. The sensible fix is to put `export` on that same parser rather than patch its loop. The usage text then drops its "usage: brevantis-cli" prefix and trailing newline, as the other commands' texts do, which suggests that `UsageError` supplies that framing itself. The format stays a plain string option that I map to `OutputFormat` after parsing. Anything other than xls, xlsx or csv becomes a usage error that names the bad value. A missing or empty `--to` gets its own message, since the parser only sees it as an option that defaults to empty.

For table choice I keep `--tables A,B` as it is, taken as a repeated option, and split each list on commas into the chosen set. Alongside it I add a repeated `--table NAME` that is taken verbatim, so a name containing a comma can still be exported. Both feed one `std::set`. `someTables` is true if either option appeared at all. That keeps the old meaning that giving any selection restricts the export, and the unknown-name check still reports the first name that matches no named table.

The destination problem is a matter of ordering. `CreateExportFolder` only ran after `RunAnalysis`, and its outcome was never checked. I call `DestinationProblem(destination)` before building the `ProgressChannel` and starting the analysis, and print its text and return 1 if it is non-empty. Things can still change between that check and the creation of the folder, so `CreateExportFolder` also needs to hand back a problem string and return an empty path on failure. The command then reports that and stops instead of running the job against an empty folder. These helpers' signatures live in the export folder code and have to change with this.

The job itself changes shape. `ExportJob` no longer takes an `OleFileWriter`. It now builds one inside `Run` from `options.exportFolder`, so OLE objects land with that export rather than in a shared place. The command therefore drops its own writer and the `decode/ole_file_writer.h` include. The statistics row callback now receives a whole `StatisticsRow` rather than a name and count, because the job adds notes such as columns left out. `ConsoleExportView::AddStatisticsRow` has to take the new signature and pass the row straight to `StatisticsLine`.

At the end I print "Written to : " and the folder to stderr, which keeps stdout purely the counts. The old code flushed stdout but ignored the result. I replace that with `ExitAfterOutput`, which probably flushes and turns a failed write into a non-zero exit, as `analyze` and `rows` now do. The job's own verdict, `result == 1 && job.Succeeded()`, stays the base code.

Tests should pin down several behaviours. `--table` with a comma-bearing name selects exactly that table. `--tables` and `--table` combine. An unknown format and a missing `--to` each produce their own message and exit 1. An unusable destination fails before any analysis output appears. The folder line goes to stderr while stdout holds only the heading and the statistics lines. The `ExportJob` tests must also follow the new constructor and the statistics file that now lives inside the export folder.